The plugin stores the length unit, the fit mode and the anchor as plain integers, and each part of the code reads them as its own bare numbers. The settings dialog takes 1 to mean frames, 0 to mean "leave the size alone", 5 fit modes and 9 anchors. The placement code has its own 1 to 4 in the scale switch and its own 3-wide grid. Nothing ties these together, so a new fit mode or a reordered anchor could put the dialog and the placement code out of step without anyone noticing. The values should be defined once, with each user's behaviour staying exactly as it is.

The dialog code carries its own view of what the settings integers mean. `FillControls` and `Confirm` treat `Unit == 1` as frames and anything else as seconds. `kFitCount` is 5 and `kAlignCount` is worked out from the resource id range, with a static_assert that it equals 9. `UpdateControlStates` enables the anchor buttons when the combo selection is `> 0`, because 0 means "leave the size alone". In the placement code, `FitScale` switches on cases 1 to 4, `ComputePlacement` splits `align` with `% 3` and `/ 3`, and `FitImage` skips the fit step when `Fit == 0`. Each of these numbers is right today, but they only agree by convention.

I want named values that both sides include. For the unit these are `kUnitSeconds` and `kUnitFrames`. For the fit modes they are `kFitKeepSize`, `kFitInside`, `kFitCover`, `kFitWidth` and `kFitHeight`, with `kSizeModeCount` as the count. For the anchors they are `kAnchorCount` and `kAnchorColumns`. They probably belong next to `PluginSettings`, since both the dialog and the placement code already read that struct. I still need to check which header that is. I am keeping the fields as plain `std::int32_t` rather than making them scoped enums. The settings are probably saved and loaded as integers, and an enum type would mean casts at every load, save and combo index. Named constants give the shared meaning without touching the storage.

In the dialog, the local `kFitCount` and `kAlignCount` go away. `kFitNames` gets its size from `kSizeModeCount`. The static_assert changes from "equals 9" to "the id range from `IDC_ALIGN_FIRST` to `IDC_ALIGN_LAST` equals `kAnchorCount`". That assert is the one real guard between the resource script and the anchor values. One gap remains. An array with fewer initializers than its declared size still compiles, so adding a mode without a name would leave a null entry. I should keep that in mind when adding modes.

The fit read-back in `Confirm` needs care. Right now it casts `FitSelection` to `std::uint32_t` so that a `CB_ERR` of -1 turns into a huge value and fails `< kFitCount`. That works, but only as a side effect of the cast. I will keep the value as `LRESULT` and check `fit >= 0 && fit < kSizeModeCount` directly. With no selection, `copy.Fit` stays as it was, the same as now. The anchor loop keeps its behaviour: the last checked button wins, and if none is checked `Align` is left unchanged. Only its bound and the index name change. In `UpdateControlStates`, the comparison becomes `> kFitKeepSize`. That depends on keep-size being the lowest mode and on `CB_ERR` being below it, so the comment should say so.

On the placement side, `LengthStep` compares against `kUnitFrames` and `FitScale` uses the named cases. Its default still returns 1.0, which covers keep-size and any value out of range. `ComputePlacement` divides by `kAnchorColumns`, and `FitImage` compares with `kFitKeepSize`. I should also search for other places that read `Unit`, `Fit` or `Align` as bare numbers, such as the settings load and save code or any defaults, and change them in the same way.

Tests should check that nothing changes in behaviour. Confirming with the frames radio button stores the frames constant, and seconds stores the seconds constant. A combo with no selection leaves `Fit` unchanged. The anchor buttons are disabled exactly when keep-size is selected or nothing is selected. `FitScale` returns the min, max, x and y scale for the four modes, and 1.0 otherwise. Each anchor index maps to the same column and row through `ComputePlacement` as it did with the literal 3. `FitImage` leaves the size alone when the fit setting is keep-size.